Input from the player window never reaches the streaming session today. Keyboard, mouse and gamepad records are dropped, the virtual input devices are never plugged in, and live results, input-method requests and rumble are only logged. The session should plug its devices once the picture size is known, and do so again after a re-probe, so that the player's input and these messages actually work.

Right now CUser only logs onLiveResult, onInputMethodRequest and onRumble at trace level, and nothing ever plugs the keyboard, the mice, the pads or the channels. Input has nowhere to go. The TS player fills figures_ and knows when the picture size is found, so that is the moment to connect. I am giving figures_ an onConnectDevices callback in the constructor, and it calls a new connectDevices(). That makes the plugging happen after every A/V start and again after a re-probe, instead of being tied to firstPictureFound. firstPictureFound now only reports the first picture on screen to the host, once.

The three logging stubs go away, and their handling moves to the real input paths: sendMouseReport, sendImeText, sendLiveCommand and onKey. devicesConnected_ guards input sent before the devices are plugged. The CloudApi onKey and deviceConnect entries may be null, so connectDevices has to handle that. Tests should check that connecting runs again on re-probe and that the first-picture report still reaches the host only once.